The to-do list form, like other forms, pulls its key handling and Alt+F4 suppression from the shell layer, so form code depends on the application shell for generic window helpers. These widget-level helpers should come from the platform widgets layer instead, with unchanged behaviour.

Today TFormToDoList includes the shell helpers header to use shell::isAltF4 in FormKeyDown, where the key is zeroed so Alt+F4 cannot close the form. It also uses shell::keyDropped in eventFilter, which routes key events for widgets in this window through FormKeyDown and accepts the ones that get dropped. Neither helper has anything shell-specific about it. The same move is happening in other forms (status backup, the search forms, the report form), where isAltF4, keyDropped, guarded and UpperCaseValidator now come from a widgets namespace in platform/widgets/WindowHelpers.h.

For this file the change is only the include and the namespace prefix. The eventFilter's window check and the accept-and-return-true path stay as they are. I still need to confirm that the new header exposes keyDropped with the same member-pointer signature, and that nothing else here uses another shell:: symbol. A test should check that Alt+F4 on the to-do list is still swallowed and that other keys still pass through.